When standard output cannot be written, for example because it is a closed pipe or a full disk, the terminal console quietly throws away the pending output and the run carries on. It may even finish with a success status, so a script or user cannot tell that the output is incomplete. The wanted behaviour is that the first failed write ends the run at once, with the system's reason printed on standard error and a distinct non-zero exit status.

Today TerminalConsole::flush writes the pending buffer to STDOUT_FILENO in a loop. It retries on EINTR and breaks out on any other negative return or a zero return, then clears the pending buffer either way. A broken stdout therefore shows up nowhere: the errno is discarded, the output is lost, and the caller never learns about it. That is the cause. The loop treats "stdout is gone" as a normal case to tolerate rather than as an error to report.

I am pulling the loop out into a small write_all helper that returns 0 or the errno of the first failure. A zero-byte write counts as EIO, because it makes no progress and gives no reason. flush calls it and hands any error to fail_output, which reports on stderr and exits with status 2. The process-level declarations go into a new process header, and that header is where fail_output is declared. I would rather reuse the same helper for stderr through write_error_output than write a second loop. On stderr a failure is ignored, since there is nowhere left to report it. While I am here I also add output_window_size. It returns nothing unless stdout is a tty, TIOCGWINSZ succeeds, and both dimensions are non-zero. The console header's comment needs a line saying that the first failed write ends the process.

Other callers that depended on flush never failing probably need a look, including the flush that runs when the console closes. A test should run with stdout as a closed pipe or /dev/full and check three things: exit status 2, a message on stderr, and no further output. An EINTR during a write must still be retried and not treated as a failure.